When the skinned window is minimised, its level meters and animated GIF keep repainting for nobody to see, which wastes CPU. While the window is minimised, meters and animation should pause. When it is restored, they should show the current levels right away, not stale ones.

Today SkinnedFace::setLevels pushes every level straight into either the GVU or the VU gauges, depending on m_blockGauges, whatever the window's state. The face has no idea whether it can be seen. Its owner, SkinnedWindow, already handles changeEvent, so I can watch WindowStateChange there and pass isMinimized() on to the face. I want the face to own this state, not have the window filter level updates. The face also drives the AniGif, so one call can pause both meters and animation, which the animation widget probably supports through its own out-of-sight setter.

The face needs a flag plus the last left and right levels. setLevels always records the values but skips painting while the window is out of sight. When the flag clears, the face replays the stored levels, so the meters never come back frozen on old values. The setter returns early if the state has not changed, so repeated state events cost nothing. A test should check that levels sent while minimised are not painted, and that after restore the gauges show the most recent pair.